The 1D barcode entry points (the block check, counting, fitting, layout and drawing) return a bare integer that means a bar count when positive and a refusal when negative. Zero is both "success" and a possible count. Callers have to know the sign convention, and a count can be mistaken for an error code or the other way round. I want these entries to return a result that says plainly whether the block was refused and why, or how many bars it gave. It should become a plain number only where it leaves the barcode engine, and the existing numeric codes must stay the same there.

Today the engine header defines an enum named BarcodeResult with kBarcodeOk = 0, kBarcodeBadLength = -1, kBarcodeBadCharacter = -2 and kBarcodeBadBlock = -4. CheckBarcodeBlock, CountBarcodeBars, LayoutBarcodeBars, FitBarcodeWidth and DrawBarcode1D all return std::int32_t. The comments show the strain: DrawBarcode1D gives "the number of bars (> 0 success), or 0 or a negative result". CheckBarcodeBlock and FitBarcodeWidth give 0 or a negative value. So one integer carries three meanings: a count, a bare success, and a reason for refusal. The tests in this block-checking file compare those integers directly against enum constants and literal counts like 30 and 67.

The root problem is that the type does not separate the two cases. Any caller can do arithmetic on an error code, or treat a zero-bar result as plain success, and the compiler says nothing. I want a small result type in its own header that holds either a refusal reason or a count. It needs explicit construction for counts, a predicate for success, and an accessor for the count. The refusal reasons become a scoped error enum, so they are no longer raw integers. kBarcodeOk stays as the name for bare success, because plenty of tests and callers use it and it reads well.

I could return std::expected or a count/error pair. A dedicated type with equality is nicer for the tests: an EXPECT_EQ against an error value, or against a wrapped count, reads directly. Comparing against a bare integer like 30 should stop compiling, which forces every site to say what it means. The numeric form still matters where results leave the engine, so I keep one conversion function that maps success to 0, counts to themselves, and the errors to -1, -2 and -4 as before. That keeps outside behaviour unchanged.

The subtle edge case is exactly the one the old encoding blurred. A bad block must not compare equal to a count of zero, and an error must never read as a count. Success with no count is what FitBarcodeWidth and CheckBarcodeBlock give, and its numeric code must be 0. The header comments need rewording from "a negative result" to "the refusal". Fitting is now described as measuring each step and laying out once, and I still need to check that the implementation actually does this.

Everything that includes the encoder header has to follow. In this file I convert every comparison against the old bad-block, bad-character and literal counts: the refused-block loop, the postal-code width check in AcceptedBlocks, the width-list bounds test, and the drawing and dispatch tests. The layout and postal tests need the same treatment, including places that use EXPECT_GT on the raw value, which must read the count instead. The postal input table changes its element type to the new result. Device-context and object-level callers probably compare against the old integers too and still need a look.

The tests should pin down the boundary mapping exactly. A wrapped 67 converts to 67, success converts to 0, and length, character and block errors convert to -1, -2 and -4. A bad-block result must differ from a count of zero. The existing expectations of 30 bars and text "*ABCX*" for Code 39 with a check digit, and 67 bars for the customer code, should keep holding through the new type.